The highlight-rules tests repeat work that is covered elsewhere. Saving the rules reports a failure through the same code as the histories, yet this file still blocks the settings folder and checks the message with a fake dialog service of its own. One comment in the literal-rule test also describes the palette wrongly: it says the colours start again after a user's own colour, when the next colour actually follows the number of rules. I want this file to test only what belongs to highlight rules, with comments that say what really happens, so the suite stays lean and does not mislead.

Today the file checks three things. Rules survive a save and read back in order, and a hand-edited kovra.ini keeps its other lines byte for byte. A blocked settings folder makes SaveHighlightRules return false and show one text starting "Unable to save Kovra parameters in ". A literal rule made by LiteralHighlightRule escapes its text and takes the palette's next colour. The second check needs FakeDialogService and BlockSettingsFolder. Since saving the rules reports a failure through the same code as the histories' save, that test probably repeats what the histories' tests already cover. I still need to confirm that they check the same message before I drop it here. I will also say in the header comment that the failure path is shared, so nobody looks for the test in this file.

Without that test, the fake_dialogs include has no other user in this file and goes as well. This fits the wider tidying in nearby test files. Duplicated or misplaced cases are being removed, such as the bookmarks-following-lines part of the F2 test, and the pixel checks of line colours, which now live in the window tests.

In the literal-rule test, the comment after setting the last rule's colour to 0x123456 is wrong. The expectation is that the next rule gets rules[1].color. There are seven rules and six colours, so the choice goes by the count of rules, wrapping round the palette. It does not restart after the user's colour. I will reword the comment to say that and keep the expectation unchanged, so the test still pins down that a custom colour does not reset the cycle.

While I am in that test, I will make the loop index size_t so the casts go away. I will also build the QRegularExpression inline for each match instead of keeping a named local. The checks themselves stay the same. The escaped pattern must match "a.b(c)*[0]" inside a longer line and must not match "aXb(c)[0]". The rule is not whole-line. Neighbouring colours differ for the first six, and the seventh equals the first.